The Rotate Canvas dialog accepts only a comma as the decimal separator, so an angle typed with a full stop, or in a locale that uses a different separator, is misread. OK also closes the dialog even when the box holds no usable angle. The dialog should read the full stop or the locale's separator. While no angle the rotation takes has been typed, OK should not close the dialog. It should behave like the other size dialogs.

Today CRotateDlg filters its edit through its own OnTextChanged slot. Its header comment says it takes digits, '-' and a comma as the decimal separator. That hard-codes one separator and ties validation to this single dialog. The Image Size and Canvas Size dialogs are moving their box parsing onto a shared CNumberBoxes helper. That helper is built with the dialog and its OK button, shows a reason line, and calls back with the typed number. So I'll drop OnTextChanged, keep a CNumberBoxes* m_numbers, and expose it through numberBoxes() so tests can reach it. This follows the shared path rather than teaching the old slot about locales.

accept() stays overridden. Its job now is to refuse, leaving the dialog open, while the box holds no angle. The .cpp needs a rule for the angle that allows fractions and negatives. The bound is probably what the rotate operation accepts, and I need to check that. Tests should cover a full-stop angle, a locale-separator angle, and an empty or junk box keeping the dialog open. They should also check that the clockwise or counter-clockwise choice still sets the sign Ask returns.